Blurring a night-shade alpha plane works but costs too much on large maps, and the plane blur has to keep giving exactly the alpha that the full RGBA box blur gives. Speed it up for shade-style input, which is mostly long flat runs of 0 or 191, at every radius. Tests should prove that the results stay identical on that kind of input, at the largest radius the faster arithmetic can handle and one beyond it.

I'm making boxBlurPlane faster in two ways. The horizontal pass will skip stretches where a window holds only one value, and only keep running sums near a change, merging changes that fall within 2r of each other. The vertical pass will take the truncated mean from a 16-bit multiply-and-shift instead of the table lookup, but only when that multiplier is checked to be exact for every reachable sum. The 16-bit sums fit only while 255 times the window length stays within 0xFFFF. If the window is 2r+1 samples, that means r up to 128, so a radius of 129 has to fall back to the existing path. The existing test in PlaneBlurGivesTheAlphaOfTheBitmapBlur probably uses planes that change at almost every sample, which would never reach the flat-run skipping or the merging of stretches.

So I'll add a case built like a shade mask, 300 by 150. Each row has a night band between two edges that move from row to row, sometimes close together and sometimes wrapping. The last column is always night, and a pseudo-random sprinkle of night samples makes isolated changes. Values are 191 and 0. I'll run it at radii 1, 6, 20, 128 and 129, then count the bytes where the plane differs from the bitmap's alpha and require zero. Radii that are small against the run lengths exercise the skipping. Changes at column 0 and at w−1 exercise the clamped window ends. Radii 128 and 129 sit on both sides of the 16-bit limit.